The virtual printer loader can simulate a printer that goes silent right after BEGIN or at FINISH. It cannot simulate one that drops out partway through the image transfer. I want that case covered, so that the firmware check reports the printer as unidentified when contact is lost mid-transfer.

The unconfirmed-update test table already checks that silentAfterBegin and silentFinish end in "Firmware check: expected 565.1.0, printer not identified on COM4". The fault I am adding is a block number counted from 0. In VirtualLoader::blockComplete the loader acknowledges that block, then sets hung_ so it behaves like silentAfterBegin and never answers again. I store it as an optional<uint32_t> rather than a bool, because the test and the command line both need to pick which block the loss happens after.

For the row I pick block 3. The comment says the image has eight blocks, so 3 is genuinely in the middle. It is not the first block, which would look much like silentAfterBegin, and not the last, which would move the failure toward FINISH. The expected message is the same as for the other silent cases, because from the updater's side the printer is simply gone. The row should confirm that a hang in the middle ends the same way as a hang at BEGIN, with no other outcome. The runner option and the option test are extended alongside so the fault can also be set from the command line.